The status bar's shared state registers a screen-change observation on the notification centre. On teardown or reset, the centre may be destroyed before the bar lets go of that observation. The bar must be torn down while the centre it observes is still alive, so that reset and shutdown stay orderly.

Right now StatusBarState::shared() keeps a raw static pointer and allocates on first use. It stores the observation from NotificationCenter::defaultCenter() in screens. Then it registers a reset hook that deletes the state and nulls the pointer. Nothing in that hook relates the bar's lifetime to the centre's. If the centre's own reset runs first, deleting the bar destroys screens against a centre that is already gone. Ordering depends only on registration order, which is fragile.

Rather than hand-roll more ordering, I'll use the Shared<T> helper with SharedOptions. Its make builds the bar. Its needs touches defaultCenter() first, so the centre exists and, presumably, is torn down after this object. Its whenMade sets up the observation. I probably need to confirm that Shared honours needs in teardown order. A test should reset all shared state and check the bar's observation is released before the centre dies. It should also check that shared() after a reset rebuilds the bar and observes again.